When messages are routed to stderr instead of a message box, each line on Windows ends in CR LF rather than a bare LF, because stderr is in text mode. Tools and tests reading that output expect exactly "caption: text" followed by a single newline, so the output should carry that.

Today MessageBox, when MessagesToStderr() holds, builds "caption: text\n" and hands it to std::fwrite on stderr. The C runtime opens stderr in text mode, so the "\n" turns into "\r\n" on the way out, and anything comparing the bytes sees a stray CR. I could switch stderr to binary mode, but that changes the stream for every other writer in the process. Stripping the CR on the reading side would just move the problem somewhere else. It is more contained to skip the runtime here and call WriteFile on GetStdHandle(STD_ERROR_HANDLE) with the bytes exactly as they are.

I still fflush(stderr) first, so anything already sitting in the runtime's buffer comes out before this line and the order stays right. The DWORD cast of the size is fine for a message line. I ignore a failed write or a missing handle, just as the fwrite path did. The Win32 calls need the Windows declarations, which this file already relies on for MessageBoxA. A test should run the program with messages routed to stderr and check that the captured bytes end in a bare LF with no CR, and that earlier stderr output still comes before the message.